The band decoder is getting a scan that runs on another thread behind the caller's reads. A file that is still being written can grow while it is read. Its data can then outgrow the buffer measured for it and move to larger ones. Nothing tests that such a file is still noticed as changed and decoded whole, whatever the thread count, with no write past the output frame.

The caller will publish each read to the scanning member: the buffer first, then its size, then whether it is the last read. A read can move the data into a larger buffer when the file has grown. The old buffer stays allocated and unchanged, so bytes the scan was already given stay readable. The risky case is a scan that is still walking the old buffer while the caller moves on. Another risk is a scan that misses the final size because the growth arrived late. I want a test in the existing Rewrite suite. It should start with a truncated image and use the Rewriter to write the whole image at a chosen moment. One moment is right after the file is measured. The other is after the first data read, with the file starting a little past one read's worth of data, so the second read lands in grown territory.

For each case I run 1, 2, 3 and 8 threads. Three covers the point where another member scans behind, and eight gives many bands. I compare the result with the reference decode of the whole image, both the host result and the frame words. I also check that the guarded frame's guards are intact, so no band wrote beyond the frame. The single-thread run acts as a baseline that never scans behind.